Menu event numbers are spread through the code as bare integers. FieldBinding and TakeOver take lists such as {1, 2}, and PowerWindow keeps its own startEvent = 11 and stopEvent = 12. A reader has to work out from comments that 1 means Return, 2 means keypad Enter, and 11 and 12 mean F11 and F12. These numbers should have one shared, named definition that every window and test uses, so they cannot drift apart.

Right now FieldBinding's constructor and TakeOver::listenTo take a QList<int>, and each window passes literals: {1} in LearnWindow and SettingsWindow, {1, 2} in PowerWindow and SystemWindow. PowerWindow also declares its own static constexpr startEvent and stopEvent and compares the int from forms::Window::menuEvent against them. I want a single scoped enum, app::FieldMenuEvent, in a shared header "app/MenuEvents.h". It names TakeOver, TakeOverKeypad, StartPowerRun and StopPowerRun. I'd rather not scatter more constants per window, because the take-over events are shared by several windows, and typed lists make a wrong number a compile error.

The Window::menuEvent signal stays an int, so the listeners cast the incoming number into the enum before comparing. Numbers that are not listed, like 3 in the TakeOver test, must still not match. The enum's values therefore have to be exactly 1, 2, 11 and 12. PowerWindow loses its constants, and its test now emits int(StartPowerRun) and int(StopPowerRun). The existing TakeOver test, which still emits raw 1, 2 and 3, pins that the mapping matches, and the power tests should keep the run starting and counting down from F11 and stopping on F12.